When a picture is padded to the handheld's screen, the note always suggests "--fit screen --enlarge scales it up instead". That is wrong for a picture wider or taller than the screen, which is padded regardless. When enlarging does help, the note should give the size it would produce.

Today NoteSize adds the Padded note whenever the width or the height is below the screen size. It always ends with the same hint: "(--fit screen --enlarge scales it up instead)". A 200 x 150 picture only falls short on height. Enlarging it to fit the screen still leaves it short the other way, so the hint promises something no option can do. The fix is to give the hint only when both sides are under the screen. ScreenFitText already reports what --fit screen produces, so I'll extend it with an enlarge flag that sets enlarge on the ScreenBox FitBox. That way the note can say "scales it up to 160 x 105", reusing FittedSize rather than computing the size a second time.

The test should pin down both cases. The 70 x 46 picture gets the exact message with "scales it up to 160 x 105". A new 200 x 150 picture gets the padded note with no parenthetical hint at all.